The screenshot tool no longer builds. The class window now runs the class on its own thread, and it no longer exposes the old session object. The tool still needs the class code so that its 30 scripted pupils can join and toss before the teacher's window and projector mode are captured.

Right now the tool includes classroom/classsession.h and builds ScriptedPupils from the join URL's WebSocket address plus classroom->session().code(). ClassWindow has dropped session() and server(). In their place it offers liveClass(), which returns the LiveClass at work on its own thread, so this call site breaks. In the window tests, the code and port now come from liveClass().start(), which has code and port fields. I'll do the same here: include classroom/liveclass.h and pass classroom->liveClass().start().code. That keeps the tool in step with how the tests get the code, so I won't invent some other route such as parsing the code out of joinUrl(), which I could also do.

One caveat. The window now shows a cached view that updates only after the class thread produces a new one. Waiting on pupils.joined() may therefore no longer mean the window already shows every pupil when the picture is taken. The tests wait on shownView() for this reason. The code after the join loop still needs a look to see whether it should wait the same way before it shoots.